The bus tests look up each exported entry point (Init, StartSignal, WriteByte, SetOutData1, the counter and PWM entries, and so on) by name and give each one a hand-written function-pointer type. Nothing checks those types against the library's real declarations. If an export's signature changes, or a caller writes `int` where the library uses `int32_t`, the tests still compile and call through the wrong type. The tests, benchmark and tour should all take each export's type from the library's public declarations, so that any mismatch fails at compile time rather than at run time.

Right now the fixture's SetUp resolves every entry with calls like `Fn<int32_t (*)(int32_t)>("WriteByte")`, and it stores the result in members whose pointer types are spelled out again by hand. The unmapped-windows test does the same inline for InputCounterB2_Initial, InputCounterA1_ReadCounter32, SetPWMDutyRate1, Start_PWM2 and PWMRestore. Each signature is therefore written in two places, with nothing tying the copies together. The benchmark already shows the drift: it types WriteByte as `int (*)(int)` while the library defines it as taking and returning `int32_t`.

The library's exports carry an export attribute, and that attribute is being renamed to TOLVEX_EXPORT. A public header declares these functions, and the benchmark and tour will include it. Once those declarations are visible, `decltype(&::Init)` and the like give the exact type. So I'll add a FERROX_FN(name) helper that stringizes the name for the lookup and takes the pointer type from `decltype(&::name)`. That keeps the symbol string and the type from ever disagreeing. The fixture members become `decltype(&::…)` too. I could keep the explicit template argument and just swap in decltype at each call, but then the name is still written twice and could point at different functions. The macro removes that risk for the common case where the lookup name equals the declared name.

That doesn't cover every case. The counter tests build names at run time from a module string plus an operation ("InputCounter" + module + "_" + op), so the macro can't apply there. Instead I'll use the A1 declarations as the representative type for each operation. All modules share a signature per operation, which the header probably states directly. In the loop that treats SetMode and SetCounterDataWidth through one pointer, I'll add a static_assert that their two types match, so the shared variable stays sound if either signature changes. The tour's module helper needs an equivalent wrapper, and the benchmark just switches to decltype inside its casts and members.

DAC_Initial is an alias of Init, so the declared type is identical. The test comparing the two resolved addresses still works through the same void* casts. One limit remains: decltype only checks the test against the header, not against the shared object's real symbol. That check holds only if the library's own sources see the same header declarations. That's probably the case, but it's worth confirming so a definition can't drift silently from its declaration.

The existing tests should keep their meaning. InitAndDacInitialAreOneEntry still checks that both names resolve to one address. ExportsOnUnmappedWindowsTouchNothing still expects WriteByte to return 1, ReadByte 0, the counter and PWM calls 0, the read buffer left at 7, and no trace activity. The real protection is at compile time: changing a parameter type in the header should now break the test build rather than pass quietly. The static_assert in the counter loop pins down the one place where two operations share a pointer.